When a report sheet is exported to CSV and opened in a spreadsheet program, codes such as "001" lose their leading zeros, because a text field that needs no quoting is written bare and the program reads it as a number. Any text cell in the CSV should be written so that a program told to keep quoted fields as text keeps it exactly as it is. Amounts should still come through as plain numbers. That matters because account and department codes are identifiers, and a code of 1 is not the code 001.

Right now CsvRecord writes an amount, recognised by CellAmount, as a bare number with two decimals. Every other cell that is written goes through DefuseFormula and then CsvField. CsvField adds quotes only when the text holds a quote, a comma, CR or LF. So "001" goes out bare and cannot be told apart from a number. LibreOffice's CSV filter has an option to read quoted fields as text, but that option does nothing for a field that has no quotes. The fix is to always quote text fields and leave amounts bare.

I will not make CsvField quote everything. I will give it a quoting mode: an enum with WhenNeeded as the default and Always as the other choice. That keeps its other callers unchanged. The NUL-to-U+2400 branch calls CsvField again, so it must pass the mode along. In the Always mode, doubling the quotes inside the text works as it does now. CsvRecord is the only place that asks for Always. This changes output that existing tests check. The export-safety test expects defused formulas such as '=1+1 and '-2.00 to be unquoted, and now they will be quoted. Another test checks that a CSV starts with the BOM followed by the title, and now a quote sits between them. Both tests need updating.

The new test should check the exact bytes of the row: "1","001","财政局", then 1234567.50 bare, ending with CRLF. It should also check the result from start to finish when soffice is installed. Convert the CSV to xlsx with the quoted-as-text filter option and a separate user profile, then read B7 and D7 with openpyxl. B7 should be the string '001' and D7 should be the number 1234567.5. If soffice is missing, the test skips instead of failing.